The escaping of cue text for markup output and for XML paragraph content is written out twice, as two nearly identical character loops. The only difference is that the XML one drops disallowed control characters. Keep one definition of this escaping so the two outputs cannot drift apart, and keep the current output of each unchanged.

EscapeMarkup walks the CuePieces of a cue. For kText pieces it escapes '&', '<' and '>' and copies every other character as is. ParagraphContent, which builds XML, has its own copy of that loop with one extra rule: a character below 0x20 is dropped unless it is a tab, because XML does not allow those. Any future fix to the escaping would have to be made in both places. I'll move the loop into one shared helper next to EscapeMarkup and declare it in the header so ParagraphContent can call it. The helper takes a bool choosing XML mode. That flag is the only real difference between the two loops, and it is simpler than two wrapper functions.

The risk is the markup path. With the flag false, control characters, including line breaks, must still pass through, since the header says line breaks are left alone. A test should check that EscapeMarkup keeps a newline and a control byte, and that ParagraphContent drops a control byte, keeps a tab, and escapes '&', '<' and '>' in both paths.